The server memory test has its own copy of the preprocessor logic for detecting an AddressSanitizer build. Other code probably needs the same answer. The detection should be defined once, in one shared place, so each test does not keep its own copy that can drift out of sync.

Right now MemoryIsMeasurable comes from a nested preprocessor block. It checks for __SANITIZE_ADDRESS__ (GCC's macro). If that is absent, it falls back to __has_feature(address_sanitizer) when __has_feature exists, which is the Clang route. Otherwise it assumes memory can be measured. The logic is correct, but it is local to this test file. Any other test or leak check that needs to know about ASan would have to copy it.

I plan to move the detection into a shared platform header, platform/leakcheck.h. It will expose a constexpr tdw::AddressSanitizerBuild, and here MemoryIsMeasurable becomes its negation. I am keeping MemoryIsMeasurable as the local name so the rest of the test does not change, and the comment about shadow memory and quarantine still explains why it exists. The header has to cover both the GCC and Clang paths and must not use __has_feature unguarded on compilers that lack it. I still need to check that nothing else in the project defines its own copy of this flag.